Running the CLI with --check against the default history still creates the history's state folders on disk. A check should leave the filesystem untouched. It should still report whether those folders could later be made and written. A real run should go on creating them as before.

Today `recordPathsFault` passes a bool to `RecordPathFault` that is true whenever the path is the default history. `folderFault` then calls `QDir().mkpath` on the parent before checking that it is a writable directory. That happens with or without --check, so a dry run leaves folders behind. Dropping the mkpath for --check is not enough, because the stat would then fail with "does not exist" on a fresh machine. I am replacing the bool with a three-way choice: refused, made or allowed. For allowed, `folderFault` climbs from the missing folder to the first ancestor that exists, stopping at root. It then applies the same directory and write checks to that ancestor. Explicit record paths stay refused. The caller picks allowed or made from `options.check`.

The test points XDG_STATE_HOME at a folder that does not exist. It asserts that --check exits 0 and creates nothing. A following --plain run against an unreachable host exits 1 and writes exactly one history line there.